The desktop cat's window shows up and immediately takes keyboard focus. Whatever the user was typing into loses its input when the cat launches. There is also no way to reach the cat from the notification area, and no sense of the cat being "away". The cat should appear without stealing focus, and clicking it should still make it active so that Esc and the mouse keep working. It should have a notification-area icon that follows it through its life: the icon is added when the window opens and is gone when the cat quits or the session ends.

At present openWindow creates the layered, color-keyed window and calls ShowWindow with SW_SHOW, which activates it. The keyboard is pulled away from the foreground application, which is exactly what a desktop pet should not do. The fix for that part is SW_SHOWNOACTIVATE. The cat still relies on being active for Esc, so activation has to come from the user clicking it. I am leaving that to the normal click behaviour of the window rather than forcing focus myself, and a short comment at the call site will explain why.

The notification-area icon, the "away" state and the click spot are a separate concern with their own messages, so I am keeping them out of this file's logic. I will add a KitPresence member to Kit and an accessor, kitPresence, and put the logic in a separate presence module. That module needs to know where the window sits and at what scale. Kit keeps placeX, placeY and scale private, so I will expose them through kitWindowPlace instead of letting the module reach into the struct.

In windowProc, before the switch, the presence module gets the first look at each message through presenceMessage. If it handles one, it returns the answer it filled in. That keeps the tray callback and any registered messages, such as a taskbar restart, out of the big switch. The hook is guarded by kit being non-null, because WM_NCCREATE and the messages before it arrive before GWLP_USERDATA is set.

The lifecycle needs care. presenceOpen runs after the window exists, using the handle, and before the window is shown. presenceClose runs at the start of closeWindow, before DestroyWindow, so the icon is removed while its owning window is still valid. Session end is the tricky case. The process may be ended after WM_ENDSESSION returns without ever reaching closeWindow, so the icon must be removed there. That removal comes after win32OnSessionEnd has done the save, and only when wParam says the session really is ending. That means presenceClose must be safe to call twice. moveWindow also calls presenceWindowMoved after SetWindowPos so the click spot follows the cat.

To test: launching leaves the previous window focused. Clicking the cat activates it and Esc still quits. The icon appears at open and is gone after Esc or QUIT, and after a simulated WM_ENDSESSION with wParam true. A cancelled session end keeps the icon. A double close does not misbehave.